Several source files drift from the project's formatting style. The ternary in `runBlocks`, for one, is wrapped onto an extra line with very deep indentation even though it fits in fewer lines. The wanted outcome is layout that matches what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `runBlocks` the `result` initialiser breaks straight after `encrypt` and pushes both arms far to the right, which spreads it over three lines. The formatter would keep `encrypt ? ...Encrypt(...)` on the declaration line and align the `: ...Decrypt(...)` arm under the `?`. So the statement shrinks to two lines. The calls and their arguments (`k`, `in`, `platform::AesPadding::None`) stay the same. The size check that throws `AesTextError` stays the same.

The other touched files get the same kind of treatment: include order, re-wrapped argument lists, and breaks after `=`. I should not hand-tune any of them. Running the formatter over the tree keeps things consistent. No behaviour changes, so the existing encrypt and decrypt tests only need to keep passing. A format check in CI, if one exists, would probably be the real guard against this kind of drift coming back.